Motorola S-record image files are only recognised when they begin with an S0 header record. Files that start directly with an S1, S2 or S3 data record are not detected as S-records at all, so they cannot be loaded. Both forms should be accepted.

Today Detect sends a file to DetectSRecords only when the first two bytes are 'S' and '0'. DetectSRecords then skips past the next 'S' and reads the type character of the following record. If that type is '1' to '3' and the input rewinds, it sets up a CSRecordSource and picks HexS1, HexS2 or HexS3 from the type. A file whose first record is S1, S2 or S3 never matches the condition, so it stays undetected. The S0 header carries no address-width information anyway; the first data record decides the format.

I will widen the check in Detect to accept any second character from '0' to '3' and pass that character into DetectSRecords as firstType. When it is '0', the function keeps its current behaviour: skip to the next record and read its type. Otherwise it uses the type it was given. The declaration in the header and the class comment change with it. Tests should cover a file with S0 followed by S1 and headerless S1, S2 and S3 files, each giving the right HexS format. A header-only file, or an S0 followed by a non-data type, should still stay undetected.